With round corners switched on, a skinned window's two top corners are not cut alike: the right corner comes out different from the left, and the mask is built one pixel wider and taller than the window itself. The top corners should be exact mirror images and the bottom corners should stay square. The outline should match the window's own size. The rounding must be testable without showing a window.

Today SetRoundRegion asks roundRegionFor for a rounded rectangle one pixel larger than window->rect() at the right and bottom. It then cuts a half-radius square from each of the four corners and fills each back with the matching piece of a QRegion ellipse. Finally it adds back two 2·radius squares at the bottom. The left and right corners each get their own ellipse rectangle, so the ellipse rasterisation decides each side on its own and the two sides need not match. The extra pixel also pushes the outline past the window.

I would rather work out the cut once, as a per-row count of pixels to drop from the edge. I take it from the quarter of a radius×radius ellipse inside its radius/2 square. Then I subtract that count from both ends of each top row of a plain size-sized rectangle. That makes the mirror exact and leaves the bottom corners square, with no need to patch them. Radius 0 or 1 gives no cuts and so the plain rectangle. SetRoundRegion then only passes window->size() and the corner radius.

Tests should pin the cut list for radius 13 and the empty list for 0 and 1. For each cut row, the first kept pixel from the left and from the right should equal the cut. The row after the last cut and the bottom corners should be kept, and nothing at x equal to the width should be included. While in this file I also drop the local withoutKey copy in favour of a shared skin::paint helper. The calls to it here still need a look.